Today the only way to change which sender the receiver shows is to restart it with a different name. Users want to switch senders while it runs: pick a listed sender by name, or go back to following the machine's active sender. The choice is made from a right-click menu on the window, and that menu should mark the current choice.

Right now the receive thread gets its sender name once, at Start. While it is not connected and requestedName_ is empty, the scan in Passes picks a sender by calling pick_.Choose. No running caller can change the target. The UI thread must not touch input_ directly, because Passes owns it. So I record the request under a small mutex, switchMutex_ with switchAsked_ and switchTo_. At the top of the next pass the thread applies it: it sets requestedName_, calls input_.SetSenderName and marks name_due. I prefer this to a Stop/Start cycle, which would throw away the copies and the connection state.

An empty name means "follow the active sender". In that mode the automatic pick must not override the user, so the scan's pick condition also has to check followingActive_. I make followingActive_ atomic because the menu reads it from the UI thread to place its check mark. A name longer than weft::kMaxNameBytes is refused up front. Tests should cover a switch to a named sender, a switch back to active with no auto-pick afterwards, and an oversized name returning false.